Big parallel downloads over plain http spend much of their time copying. Every range goes through Qt's network client, and from there through a read buffer of ours before it is written to the part file. When the URL is plain http and no proxy of the application serves it, the bytes should go from socket to file inside the kernel, still over eight connections with one kept-alive connection each. https, proxied URLs, URLs with user information and redirected downloads must keep working exactly as they do now. In every case the file must still be written one write at a time.

Today RangeTransfer always goes through Qt. Qt 6.4 opens at most six HTTP/1.1 connections per host and network manager, so the ranges are spread over two managers with four connections each. Each manager runs on a thread of its own that also does its file writes, through one bounded read buffer and one write to the PartFile at a time. That works everywhere, but each byte is copied out of the reply into user space and then written back with pwrite. On a plain http connection nothing needs to look at the body, so the copies are pure overhead.

I'll add a second path alongside the Qt one rather than replace it. Qt is what speaks TLS, every kind of proxy and redirects, and writing those myself makes no sense. A static choice on the URL decides the path: plain sockets only for an http scheme with a host and no user information, and only when QNetworkProxyFactory gives no proxy or NoProxy as its first answer. The caller in the progress download also has to pick Qt whenever the probe response's URL differs from the requested one, because then the ranges must follow the redirect. The chosen path travels in Settings, and start() branches on it. It first handles an empty plan by queuing finish(). Otherwise it either starts the fetchers as before, now split out into startFetchers(), or begins an asynchronous host lookup.

The socket path has its own edge cases. Once the lookup resolves, its addresses become sockaddr values. IPv6 scope ids are only taken when they are numeric. If the transfer is finished or aborted while the lookup is still pending, the callback must do nothing, which is what the m_finished check and the stored lookup id are for. Eight worker threads each hold a RangeConnection and claim the next range themselves through atomic counters. A stopping flag lets the destructor shut the workers down before the fetchers. On the file side, PartFile gains a write from a pipe that uses splice. On EINVAL it drops to a read/pwrite loop for file systems that cannot take splice writes, and it remembers that choice for later writes. It holds the same write lock as writeAt. FramedReply's header parsing moves into a shared helper, probably so the new connection can parse responses the same way.

Tests should pin down the transport choice: an https URL, a URL with user information, a proxied URL and an empty host all get Qt, while a direct plain http URL gets sockets. A parallel download over sockets must produce a file byte for byte equal to the Qt path. The pipe fallback must produce the same bytes. Aborting during the lookup must finish cleanly. A redirected probe must stay on Qt.